Opening a knowledge base still goes through a Jet/OLEDB-style connection string, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by the path, even though the database is an SQLite file. Every caller has to wrap the path, the Database class has to parse it back out, and Open takes an options argument that does nothing. I want Database::Open to take the file path directly and treat any file name literally, including names that contain ";Data Source=". An empty path should still fail with the same clear error text as before.

Today Database::Open takes a connection text and an unused int. It stores the text in m_connectionText and pulls the path back out with DatabasePathOf. That function looks for "Data Source=" at the start of the text or right after a ';', and treats the rest of the text as the path. ConnectionText builds the same string from the other direction. The path is the only thing that string carries. Wrapping it and parsing it again adds nothing, and it leaves a parser whose meaning depends on where the marker happens to appear. A caller's file name never needs to pass through that parser.

I'll make Open(const QString& databasePath) take the path itself and remove ConnectionText, DatabasePathOf, ConnectionString, m_connectionText and the kProvider/kDataSource constants. I won't keep them as compatibility shims, because they would keep the old format alive. The empty-path check stays and now tests the argument directly. It keeps reporting "The connection text names no database file." with SQLITE_CANTOPEN, so the error log reads as before. It matters that this check happens before QFileInfo: an empty name there would probably resolve to the working folder and fail with some other, confusing fault.

Every caller has to change: Workspace::ConnectKnowledgeBase and Reconnect (which can return bool now), the category import, the fuzz store, the benchmark, and the test helpers. Any other users of ConnectionText or ConnectionString need a search. The tests should drop the connection-text case, open a file whose name contains "知识库;Data Source=2.mdb" and expect it to open as that exact file, and check that an empty path fails, closes a previously open connection, and gives an error starting with "Description: ".